Starting the game timer and changing its interval each separately tie the timer's shortest wait to the screen's frame period, with duplicated code. The two paths should share one definition of that pacing, so a future change to it cannot update one path and miss the other.

Today both SetTimerInterval and SetTimerEnabled set the timer's shortest wait to displays_->ScreenFramePeriod(), cast to int milliseconds. SetTimerEnabled does this only when enabling a timer that is not already active and the game is not Ending. Only SetTimerInterval carries the comment explaining the rule: at full speed the timer wakes once per screen frame, when the displays are drawn. The frame period is re-read at each start on purpose, because the window may have moved to another screen with a different refresh rate since the last start, and that reason is not written down anywhere.

I'll move the one-line pacing into a private member declared in the form's header. Both callers will use it, and the comment, now including the moved-window reason, will sit on that member. It is a small function rather than a cached value, because caching would defeat the re-read. Behaviour stays the same: the same calls happen in the same order and under the same conditions. A test should still check that the shortest wait matches the current frame period after both an interval change and a restart.